When a drawing has an empty default paper-space sheet before the file's only real sheet, that real sheet draws nothing once extents are updated. The sheet left after empty ones are dropped should draw its own entities, as any other sheet does.

In UpdateExtents I drop layouts whose box is bad: I erase them from Layouts, including index 1 if that one is bad. Erasing moves the later sheets up in the vector, but each sheet keeps the LayoutIndex it had before. The walk probably finds a sheet's entities by position using that index. So a moved-up sheet walks under a stale index and ends up with nothing, or with another sheet's entities. That is why the file's only sheet goes blank when an empty default sheet sits in front of it.

I could make the walk look sheets up by something other than position. That touches more code, though. Resetting LayoutIndex to the new position right after the erasing keeps the existing lookup working. I start at 1 so the model layout at 0 is left alone. I only reindex layouts that have a Block, since those are the ones the walk uses. I still need to check whether anything else caches LayoutIndex before this point. A test should load a file with an empty default sheet followed by a sheet with entities and check that drawing that sheet produces them.